The macros can send mail, but the settings dialog has no way to say which SMTP server to use. Users need to enter the server, port, sender address, STARTTLS, user and password there, and a bad port should fall back to sensible SMTP behaviour.

Today the settings dialog writes each control's value into Settings at once through SettingsController, and the macros' mail sending probably has no configured server to use. I want mail fields in Settings that are persisted with the other keys, with MailPort defaulting to 25. I also want controller setters the dialog can call the same immediate way. Server and sender get trimmed, since stray spaces typed into a host name are easy to miss. User and password are kept exactly as typed.

The port is where the edge cases are. I parse it with parseDecimal. Anything outside 1..65535, including 0, 70000 and non-numeric text, becomes 25, and anything in range is rounded with roundHalfEven. In the dialog the port commits on editingFinished and is rewritten from the stored value, so the user sees the fallback. The test should pin down the trimming, that STARTTLS is stored as 1, and the port table: 587 stays, while 0, 70000 and "x" all become 25.